The file-time tests only build on Linux-like systems. They set the time zone through the TZ environment variable and read and set file times with Unix-only calls, so the suite cannot be compiled or run on Windows, even though that platform matters most for file times. On Windows a file also has a creation time that the tests never check; today they only confirm that it cannot be set. I want these tests to build and pass on both systems. Where a needed time zone cannot be put in force, the test should skip that case rather than fail, and the creation time should be checked wherever the system keeps one.

Today this test file carries its own ZoneScope, which saves TZ, calls setenv and tzset, and restores TZ afterwards. It computes expected UTC values with timegm. The FileTimes fixture stamps the mail file with utimensat and reads the times back through stat's st_mtim and st_atim. None of that exists on Windows. The creation-time test also assumes the creation time is never settable: it only checks that the write time stays at 1100000000.

The cause is that these tests reach straight into POSIX. The engine side no longer needs that: dateToFileTime now hands the conversion to platform::localToFileTime instead of calling mktime. So the remaining portability work is in the tests. I could wrap each test body in #ifdef _WIN32 branches, but the rename-pass tests need the same zone switching and file stamping, and the branches would be repeated in several files. Shared test support is the better place for a zone scope and for reading and writing file stamps, with one POSIX half and one Windows half. A stamps record can carry a creation time that is empty where the system has none.

For the expected values I want no dependence on the system zone at all. A small days-from-civil calculation turns a UTC calendar time into seconds since 1970 directly, with a floored era for negative years. That replaces timegm, and the creation-time test uses the same number for both the creation time and the last-write time. The ranges the tests use fit comfortably in int for the intermediate terms, and the result is widened to std::int64_t.

Setting a zone may not take effect on Windows, so the shared scope should report whether it applied. Each block either guards its expectations with that report or calls GTEST_SKIP. I only skip in the later block of a test so that the earlier checks still run and get recorded. The year-1600 and year-8 refusals should not need any zone, since dateToFileTime rejects out-of-range years before converting (the bound is probably 1601). I move those two checks outside any scope, and LeavesTimesAloneWhenTheyCannotBeSet drops its UTC0 scope. The Tokyo case, where local 1601-01-01 00:00 falls in 1600 UTC, still needs the zone, so it skips when the zone cannot be set.

The creation-time test becomes about setting both times. After setCreationTime, the modified stamp must still be the known written value, and the created stamp, when the system reports one, must equal the expected UTC seconds. After setLastWriteTime, the modified stamp must equal the expected value with zero nanoseconds, the access stamp must be unchanged, and the creation time must not have moved. In the refusal test I also call setCreationTime with year 1600 and expect any created stamp to stay at the written value. That presumes the Windows stamp setter sets the creation time along with the write time, which still needs a check against the support code.

Elsewhere, the rename-pass fixture should hold the shared zone scope instead of hand-rolling TZ handling. Its dated-stamping test should skip when nine hours ahead cannot be applied. The support file also has to stop using getpid unconditionally and the shell-only command runner on Windows, which is already part of the wider portability work.